Texture channels are wired in two separate places. Each linked program has iChannelN fixed to texture unit N. Separately, a mask of which image channels are bound to files decides which buffer passes must run. Because of this, the choice between a picture file and a buffer target cannot be made per program and per channel with its own sampling settings, and samplers named other than iChannelN cannot be bound at all. I want one set of binding rules to decide what every running program's samplers read, and the buffers that run to follow from those rules.

Today `inspect` asks GL for each channel name with `hasUniform`, which compares `glGetUniformLocation` against -1. It does the same for iFrame and iTimeDelta. It already fetches the active uniform list, but only uses it to type-check iResolution and iDate. `prepare` then calls `use()` and sets each present channel's sampler to unit n. That happens once per link, for the image program and for every buffer program. Which buffers are needed comes from `targetChannels`, fed by an `imageChannels` mask that callers pass into `buildBufferPasses` and `reloadPrograms` and that is stored on `Programs`. So unit assignment and buffer dependency are two separate hard-coded conventions. Neither can express "this program's channel 2 reads a file" or "this named sampler reads a file".

The fix is to let a wiring object decide. For a program and channel it says whether the source is a file or a target, and with what sampling. The programs code then only reports what each program declares. `inspect` becomes pure inspection: it walks `activeUniforms` once, marks a channel when `channelOf` maps the name to a channel and the type is a sampler, and gets iFrame and iTimeDelta from the same list. `prepare` goes away entirely. Setting sampler values moves to the plan, which runs at start-up and after every reload, so a relinked program still gets its units set.

I could keep `hasUniform` for channels and only swap the mask for wiring. But the active list is already fetched, and with it a uniform declared as iChannel0 but of a non-sampler type no longer counts as a channel. Uniforms the compiler strips also drop out of the active list, so detection should behave like the old location check. `activeUniforms` needs to become callable from outside, because the plan probably has to find named samplers too. Two details matter there: a fixed name buffer, and cutting the name at '[' so array uniforms match by their base name. I'm also exposing `isSamplerType`, covering 2D and cube samplers.

In `resolveBuffers`, the image program's reads become `buffersRead(wiring, kImageProgram, image.channels)`. Each built buffer's reads come from its own program index. The round-based growth loop keeps its shape, only `needed` is now fed from these reads. I store `reads` on `ProgramInputs` so the plan can probably reuse it instead of asking the wiring again.

Several other things move with this. `Programs` loses `imageChannels`, so its aggregate initialiser shrinks. The build and reload entry points take a `Wiring` instead of a mask. The plan needs uniform access to "the program at index p". So I'm adding `runningProgram`, which returns the image program for `kImageProgram`, the buffer's shader only when its bit is set in `active`, and otherwise null. I'm also adding `programInputs`. Because the plan will hold a const `Shader*` and must `use()` it, `Shader::use` becomes const. `hasUniform` has no remaining callers and can go. The main function and the reload path switch from the images struct to the inputs plan.

Tests should cover several things. `buffersRead` should leave out a channel bound to a file and include one bound to nothing. A buffer reachable only through a file-bound channel should not be built. An iChannelN declared as a non-sampler should not set a channel bit. An array sampler name should be reported without its brackets. `runningProgram` should return null for an inactive buffer. After a reload that relinks a program, its samplers should read the units the plan assigns rather than defaulting to zero.